The embedded-font width check produces wrong findings for CFF programs in two cases. First, a Type1C glyph whose charstring width is 204, under the usual 0.001 FontMatrix, comes out as 204.00000000000003. A /Widths entry of 203 then fails, even though a difference of one unit is meant to pass. Second, CID-keyed CFF glyphs that set their width inside a subroutine are misread. The operand of the call is taken as the width, so correct /W entries are flagged and the real mismatch is missed. Widths should be whole where the program means them to be whole, and a width should be taken from wherever the charstring actually sets it.

Today cff_charstring_width decides the width from the very first operator in the charstring. If that operator is a callsubr or callgsubr, the call is not followed. Its lone operand is still read as an odd stack entry and added to nominalWidthX. For a CID glyph that is just "-107 callgsubr" under a nominalWidthX of 400, that gives 293. The real width is 460, set by the "60 50 hmoveto" inside global subroutine 0, the one that -107 reaches after bias. A file whose /W says 460 gets flagged, and one that says 293 passes. That is exactly backwards.

The first fix is to interpret the charstring far enough to reach the first width-carrying operator. That means following local and global subroutines with the usual bias, and letting a subroutine's return hand its leftover operands back to the caller. Only hstem, vstem, their hm variants, hintmask, cntrmask, rmoveto, hmoveto, vmoveto and endchar can carry the width. If something else comes first, such as an rlineto, the width is unknown. If the glyph ends after a subroutine returns without a width, it is unknown too. So is a call to a subroutine that does not exist, and a lone charstring with no subroutines to call. An unknown width must mean "not compared" rather than falling back to defaultWidthX, because guessing would bring back false findings. While in there, endchar with five arguments (the seac form) should count the extra one as width, so "10 20 30 40 50 endchar" yields 510, not the default. Operands cut short at the end of the data carry no operator and so give no width.

I could special-case "operand then call" and look one level into the subroutine. But subroutines call each other and leave operands for the caller, so a small bounded interpreter is the honest approach. It probably needs a depth limit and a step limit so malformed programs cannot loop.

The second problem is arithmetic. Scaling by the FontMatrix entry and then by 1000 rounds badly: 204 × 0.001 × 1000 is 204.00000000000003, which is more than one unit away from 203. Multiplying the matrix scale by 1000 first gives exactly 1 for the usual matrix, so whole widths stay whole. This scaling probably belongs in one shared place that Type1, Type1C and CIDFontType0C widths all use. The Type1 path needs the same handling, since its tests check the 204/203 case too.

The tests in this file pin down the behaviour at the level of rendered text. A Type1C font has an explicit 0.001 FontMatrix in its top dict, nominalWidthX 200, and glyph A as "4 endchar". With /Widths of 203 and 205 there is no finding. With 202 the message reads "has rendered byte 65 width 204.000 in its embedded Type1C program but 202.000 in /Widths".

A CIDFontType0C font with an FDSelect and an FD private dict (defaultWidthX 250, nominalWidthX 400) has two glyphs. CID 7 calls the width-setting global subroutine. CID 9 calls the "1 return" subroutine and then ends, so it must not be compared even against a /W of 1000. A /W of 460 for CID 7 is clean. A /W of 293 yields "has rendered CID 7 width 460.000 in its embedded CIDFontType0C program but 293.000 in /W or /DW". I also assert that TrueType glyph presence stays empty, so the CFF path is not confused with TrueType lookups. The unit-level tests of cff_charstring_width and cff_cid_glyph_width cover local subroutines, operands left behind after a return, and missing subroutines.